The test jig's noise controls are named `seed`, both as a field on `Jig` and as the parameter of the `noise` signal helper. The name says how the value is used, not what it picks, so a test that writes `seed = 3` reads like plumbing instead of "use a different noise realisation". The wanted outcome is a name that says what the value chooses, with the same noise as today for the same numbers.

Today `Jig` carries an unsigned `seed`, default 1. `calibration()` copies the jig and offsets `seed` by 100 so the calibration run gets different noise. `record` seeds a `std::mt19937` from `jig.seed` to draw the Gaussian noise. Separately, `noise()` takes a `seed` parameter, default 7. The trouble is only what the word tells the reader: "seed" describes RNG mechanics. What the value really does in these tests is select which draw of noise the recording or test signal gets. I rename both to `noise_draw`. I keep the type, the defaults of 1 and 7, and the +100 offset unchanged, so every generated sample stays bit-identical and no figure a test checks against can shift. Turning this into a stronger type or an enum would be heavier than the problem warrants. The field is just a number that picks a realisation.

The other thing to change is every place that sets `jig.seed`. Any test or helper that assigns the field will stop compiling until it is updated, which is the useful part of doing it this way. Callers of `noise()` that pass the value positionally are unaffected. The same naming cleanup runs through the box form code, where `BoxFormFieldSpec` becomes `BoxFormFieldRow`. A test should pin down that a jig with a given `noise_draw` produces the same recording as before, and that `calibration()` still gives a different draw from the measurement.